When neither the environment nor the host configuration sets a request time-out, our clients wait with no limit, so a server that never answers hangs the command. A number of seconds too large for the clock wraps round to a short limit instead of being refused. The silent region refresh, which tries several requests and falls back, can cost the user one full limit per attempt. We want a sensible default limit, a clear error naming the bad setting, one limit for the whole refresh, and time-out errors that name the host and the limit.

Today TransportOptions takes CORVANECLOUD_HTTP_TIMEOUT, else VELMORA_HTTP_TIMEOUT, when that is a decimal integer, and otherwise takes the host's HTTPTimeout as given. Zero or less means no limit. An unset configuration usually reads as 0, so the default is effectively no limit. The seconds value is turned into a clock duration without a range check. I will keep the environment meaning as it is, where 0 or less disables the limit, because a user who writes 0 asks for that. The configured value, however, counts only when it is positive, and otherwise a 60-second kDefaultRequestTimeout applies. Out-of-range values become an error whose text carries the variable and its value, for example CORVANECLOUD_HTTP_TIMEOUT=9223372037, while 9223372036 still passes. The TLS handshake variable gets the same check. A hugely negative request value still means no limit.

To report the error, TransportOptions returns a Result. I do not want to push that through every client constructor, so NewTransport keeps its signature and, on error, hands back a transport that fails each request with that message. The user then sees the cause at the first request.

The region cache refresh runs before the command and moves on to another region when a list fails. With a separate limit per request, a dead server multiplies the delay. I will add NewSharedLimitTransport, in which all requests through the one transport share a single limit counted from the first request. The refresh installs it in its State for the duration and clears it on every exit path, and ListRegionsAt and the volume-profiles check pass it to their clients instead of nullptr. TimedOut turns a time-out into an error whose first line names the host and the limit. Tests should pin the default, the boundary values, the error text, and that the shared limit does not reset between requests.